The test trace writer can only emit records built from raw ids and sizes, so writing an ES 2.0 call means hand-assembling bytes. Tests of loading, which keeps large captured blocks in the file rather than copying them, need ES 2.0 calls that carry captured blocks of chosen sizes.

Today the writer has Record(id, size), U32 and a frame-image writer. An ES 2.0 call needs a table id, a leading recorded error and then its arguments. Each block argument is a pointer, a size and that many bytes. Building these by hand in every test is error-prone. So I am adding Es2, which looks the function up by name in callrows::kEs2, writes the record with 4 bytes added for the error word, writes a zero error and then the payload. Two static helpers build payloads: Words for little-endian 32-bit words, and Block for the pointer, the size and the filled bytes.

If the name is not found, the id stays 0. That is a silent failure the caller has to avoid. A test should write blocks below and above 64 bytes. It should then check that the loaded call count and the block contents round-trip, and that private memory does not grow with large blocks.